Extracting an archive with many entries in the same folder is slower than it should be. For every file, output creation makes sure the whole folder chain exists and then walks it again, folder by folder, from the extraction root. It also tries to make the target writable even when the file does not exist yet or is already writable. Runs of files in one folder should reuse the work already done for that folder. The current protections must still hold: a folder that is removed, moved, or replaced by a link between files must not be written through.

Today CreateOutputFileUnder first refuses a path of PATH_MAX bytes or more. Paths it cannot split safely go to CreateFoldersUnder plus CreateOutputFile. For everything else it calls ForceDirectories(base), then WalkFolders(base, folders) to get a descriptor for the containing folder, then works relative to that descriptor. It stats the file name without following links. A link there is unlinked. Any other case calls MakeWritable, including when the stat failed because the file is new. Then openat with O_NOFOLLOW and O_TRUNC, retried on EINTR. Each of those steps is paid again for every entry, even when consecutive entries share a folder, and the extractor usually meets entries grouped by folder.

I want to keep the last folder's descriptor open, keyed by the path up to the file name, and reuse it when the next file has the same key. Keeping the descriptor, rather than just remembering that the folders exist, keeps the openat-relative creation the walk gives today. A cached descriptor can go stale, though. Before reusing it, I lstat the key's name and require a directory whose device and inode match what I recorded from fstat when I took the descriptor. If the name is gone, is no longer a directory, or points at a different folder, the lookup misses and the full ForceDirectories and WalkFolders path runs again, so its checks still apply. On a miss I clear the cache first, so a failed walk leaves nothing behind. If fstat on a fresh descriptor fails, I close it and keep no entry, and the caller's openat then runs on that closed descriptor.

The existing two-argument function stays and passes a throwaway cache, so other callers behave as before. The new overload takes the cache by reference. The extractor probably holds one as a member and passes it from ExtractOne. It lives only on the extractor's thread, so it needs no locking. I'm also narrowing MakeWritable to regular files that exist and lack the owner-write bit. That saves a call per new file and stops touching things that are neither links nor regular files.

Tests should check several things:
- Two files in one folder both land correctly.
- If the folder is removed between calls, it is recreated.
- If the folder is renamed away and replaced by a symlink to another directory, the second call does not write through the old descriptor or the link.
- A read-only existing file is still overwritten.
- A symlink at the file name is still replaced rather than followed.
- The PATH_MAX refusal still happens before anything is made.